Clicking the tray status button today only brings up the main window, so there is no quick glance at what is running without switching to the full window. A click should instead open a small floating panel by the button, with its own way to bring the window back. A second click on the button, or a click outside the panel, should close it.

Right now StatusItemController::toggle ignores the frame it is given. It calls state_.openMainWindow, taking a copy first because opening the window may install a new opener mid-call. The button's frame is already passed along on activation, so placing a pop-up beside the button needs no new plumbing. I will give the controller a GlassPanel that it owns through a unique_ptr, with a forward declaration in the header, and expose it through panel() so tests can reach it. The panel is handed a maker that builds a fresh MenuBarPanel at each show. That content gets a callback that hides the panel, captured through a QPointer so it does nothing once the panel is gone. toggle then simply hides the panel if it is visible, and otherwise calls showBy(frame). Bringing the window back moves into the panel's content rather than the click itself, and the header comments need updating to match.

The existing test has to change. A click no longer shows the window. It opens the panel, the window stays hidden, and pressing the content's open button shows the window and closes the panel. Placement and the close-on-outside behaviour belong in the panel's own tests.